When an image window opens for a record that already has flags, the flags do not appear until something else refreshes the view. Clicking can also grab a flag that is not drawn, or start a drag from the record's position instead of the drawn one. A newly added 360 Wrapping image gets no flags at all, so it cannot run. Flags should show as soon as the window comes up, and only drawn flags should respond to a press.

Right now `ShowLoadedImage` shows and fits the frame but never fills the view's flag cache. The view therefore draws nothing until a later reload. `HitTestFlag` works from the record: it takes `m_record->FlagsInUse()` as the count without clamping it to `kMaxFlags` and converts each `GetFlagA` point through `FlagCoordinate`. The hit test and the drawing can disagree, so a press may land on a flag the user cannot see. If the count ever exceeds `kMaxFlags`, the local array overflows. My fix is to have `ShowLoadedImage` load the flag icons and the flags from the record when both `m_view` and `m_record` exist. It does this before the frame activates, because activation shows the crop or wrap rectangle's size. `HitTestFlag` should then ask the view's tool through `FlagPoint`, stopping at `kMaxFlags`. Only when there is no tool does it fall back to the record, with the count clamped by `std::min`. I still need to check that the `std::min` header is included.

I prefer reading the view over pushing record values into the view during a hit test, because the view's points are what gets drawn and dragged. Other code has to change as well. Adding an image should place default flags for 360 Wrapping too. Restoring a window should reload its flags. The wrap run should fail cleanly with `kStatusMissingWrapFlags` when fewer than 6 flags are in use. Tests should check that a reopened window shows its flags at once, that a press misses a record point with no drawn flag, that a press on a drawn flag hits it, and that the wrap run refuses an image with too few flags.